A remittance can resend a title that the bank has already liquidated or written off. This happens when a liquidation comes back before the bank confirms the title's entry, which leaves the title neither remitted nor open. Paid or written-off titles should never go out in a remittance again.

Today condicaoRemessa selects titles with btituFlagRem = 0, btituFlagRet = 0, btituFlagImp <> 0 and carteira other than 4. A return file can carry a liquidation or write-off before the entry confirmation arrives. In that case the title keeps both flags at zero and satisfies every condition, so the next remittance sends it again. I want to exclude titles whose stituCodRet is '06' or '09'. I read these as the paid and written-off return codes. I wrap the column in IFNULL so that titles with no return code still qualify. I could instead set the flags when processing the early liquidation. That would hide the real state, though, and the WHERE condition is the single place that decides membership.

The header comment claims ixTituRemessa covers exactly these titles. Probably the partial index keeps its current predicate, so it becomes a superset, and the comment has to say that. A test should place paid and written-off titles with unset flags next to sendable ones and check that the run skips them and leaves them where they are.